The FLA rebuild drops things that a movie legitimately contains. A sprite with no frames is logged as missing instead of becoming a symbol. A placement at depth 0 is left out. A sprite that places another sprite defined later in the file loses that child. A video stream that no timeline shows gets no library item. A bitmap placed straight on a timeline has no item of its own. The rebuilt document should hold all of these, in the right place, with no "missing" or "left out" log lines, so that it matches the movie it comes from.

Today the rebuild treats several ordinary cases as things the tool cannot hold. A frameless sprite such as sprite10 is written to the log as "log missing sprite10: a sprite without frames" and never reaches the library script. A stage placement at depth 0 is dropped with "the tool's layers begin at depth 1". When sprite11 places sprite12, which comes later in the dictionary, the rebuild logs "log missing sprite12: sprite11 places character 12". A stream like video23, which no timeline plays, is logged as "nothing-to-write". None of these is a real limit of the authoring tool. They come from how the rebuild orders items and maps depths.

For the frameless sprite, the answer is an empty movie clip with one empty frame: addNewItem, editItem, insertFrames(0), exitEditMode. A timeline with no frames can still exist as one empty frame, the same idea as extending a collected timeline to a frame count of zero. For depth 0, the likely mapping is that depth 0 belongs to the stage's bottom layer, so it needs no special case and nothing about "depth 0" should appear in the output. For the forward reference, I would rather have sprite11 wait for sprite12 than emit a placeholder or fail. The library script then creates sprite12 before sprite11, and the edit of sprite11 places 'sprite12'. That means sprites are written in dependency order rather than dictionary order. A real self-placement, like sprite11 inside itself, must still be left out with its log line, so the wait must not loop.

An unplayed video stream has no FLV worth writing, since its file would hold no frame. It is still a video object that a script can feed, so it becomes an empty video item created with addNewItem("video","video23"). No file is written under video/, and the import script gets no importFile line for it. The streams that do play, video20 and video21, keep their FLVs and import lines as before.

Bitmaps work the same way. A bitmap placed by a timeline itself needs its own item, written as image/image30.swf and imported. A bitmap that sits only in the dictionary, probably because a fill uses it, gets no file and no import line. Placing the bitmap means dealing with how addItemToDocument behaves: it centres the item on the origin. So the move is the placement's translation plus half the item's size. For a 10 by 4 pixel picture translated by 200 twips each way, that is moveSelectionBy({x:15,y:12}). This follows the reworked placement offset, where the move is the translation plus the item's centre, whatever the 2-by-2 part of the matrix.

The tests need to pin down each of these. The frameless sprite's four statements should come in order, with no missing log. For the forward reference, sprite12's addNewItem should come before sprite11's, 'sprite12' should appear after editItem('sprite11'), and the missing line should be gone. The output should contain no "depth 0" text. The surviving log lines, for the self-placement, the doubled depths and the Nellymoser sound, should stay. The video test should expect the empty video item and no FLV. The bitmap test should check that image30 has its file, import line, addItemToDocument and move, that image31 has none, and that the document runs in the model with shape3 and image30.

The old video test name no longer describes the behaviour, so I rename it to say that unshown streams become empty video items. The comment on sprite11 should also say sprite12 is defined after it, not "before it is defined".